The test suite does not build when QByteArray is not allowed to convert implicitly to const char*. The hostile-input tests pass QFile::encodeName results straight to symlink, readlink, chmod and stat, and several other test files pass QByteArray names as QVERIFY2 messages. I want the tests to build under that stricter setting without changing what they check.

Some tests also compare sizes against the same constants the code under test uses, so a wrong constant would still pass. Those tests should check the expected numbers directly.

In saveThroughSymbolicLink and saveKeepsMode, the result of QFile::encodeName goes straight into ::symlink, ::readlink, ::chmod and ::stat. Those C functions take const char*, so this only compiles while QByteArray converts implicitly. With that conversion turned off, every one of these calls fails to build. Elsewhere in the suite, QVERIFY2 gets a QByteArray (name or context) or a concatenation as its message, and that breaks for the same reason. The fix at each site is to call .constData() explicitly. The concatenated messages need parentheses so .constData() applies to the whole expression. That pointer belongs to a temporary, but the temporary lives until the end of the full expression inside QVERIFY2, so it is fine. Where the longer calls no longer fit on one line, I re-wrap them.

I could add a small helper that returns a C path, but most of the uses are bare QVERIFY2 messages, not paths, so one uniform .constData() is simpler and easier to read.

The second concern is self-referential comparisons. mutatedDocumentsLoad checks memory.size() against orb::memoryCellCount. TestDocument checks rowCount against orb::maxDocumentRows. TestRegisters compares ExecutionWindow's cell counts, and the indexes of x4 and P, against registerCount and the flag enums. If any of those constants drifted, each test would still agree with itself. I replace them with the concrete values the format and the panels define: 256 memory cells, 500 rows, 31 register cells, 8 flag cells, x4 at 31 and P at 38. I need to confirm that these literals match the current constants, so the tests still pass today and only fail on a real change. The cells-per-row check stays as rowCount * 4. The readlink length guard also stays: a negative result still yields an empty array.

The checks themselves stay the same. The symlink test should still show that saving through a link leaves the link in place, pointing at the same target. The mode test should still show that permission bits survive a save. I'll build with the implicit conversion disabled, then run each affected test.